Tapping the item shop button on the world map does not open a working shop. The map asks its dialog factory for an item shop, and that factory has no item shop to give back, so the player gets no shop from the map. The button should open the same item shop the game uses, as a room over the map. That shop should share the score strip the map already shows rather than add a second one. Closing it should slide it away and leave the map running with its strip in place.

Today `MapLayer::cb_itemshop` may show an interstitial (when `std::rand() % 100` is below `kInterstitialPercent`). It then calls `pushDialog(mapdialogs::create(mapdialogs::Dialog::ItemShop))` and dispatches "map_openitemshop". In `mapdialogs::create`, the `Dialog::ItemShop` case only breaks, so the function falls through to `return {}`. The map therefore asks for a shop and gets an empty pointer. The existing test `TheMapsButtonsAndKeys` hides this: it taps "itemshop" together with "facebook" and only checks that `asked(Dialog::ItemShop)` is 1. So it counts that the request was made, not that a shop appeared.

An item shop already exists under the game scenes as `ItemShop`. The simplest honest fix is to have `cb_itemshop` create it with `ItemShop::create()` and push it as a `Layer` through the same `pushDialog` path. I keep the interstitial roll and the "map_openitemshop" event as they are. I could instead teach `mapdialogs::create` to build an `ItemShop`, but that would drag a game-scene class into the map-dialog factory only to pass it straight back. The map is the one caller, so I build the shop in `MapLayer` itself, add the `ItemShop` include there, and drop the dead `Dialog::ItemShop` case from the factory. The enum value itself probably goes as well, and I still need to check what else names it.

The subtle part is the score strip. Inside a level the shop probably needs to make its own strip. On the map a "scorelayer" is already on the scene, and a second one would double it. The shop should find and use the map's strip. The test needs a way to ask the shop whether it made its own strip, so I need to confirm `ItemShop` exposes that. Closing matters too: `cb_close` slides the shop out, and only after that animation should it leave the scene's stack. The map's strip must survive the shop's departure, and the map must still be running.

For tests, I take "itemshop" out of the buttons loop in `TheMapsButtonsAndKeys`, along with its `asked` check, and give the shop its own test. That test seeds `std::srand(1)` before the tap so the interstitial roll is fixed. It then checks that the back of the running `SmartScene`'s stack is an `ItemShop` and that "map_openitemshop" was heard once. It checks that the shop did not create its own strip, then closes it through `cb_close`. By frame 40, the stack should be back to one entry, "scorelayer" should still be on the scene, and the map should be running.